When I open a second terminal workspace, the first workspace's chip in the tab bar stops following its shell. If the shell in the workspace I left changes directory, its chip keeps the old title until something else forces a redraw. Every chip should always show its workspace's current focused title, shown or not, because the chips are how I tell workspaces apart. The section view and the workflow terminal view also each carry their own copy of the repo badge, panel background and pane-identity logic, and these should be shared so they cannot drift apart.

In TerminalSectionView::connectModels the loop over wsModel()->workspaces() runs first, hooking each workspace's activeTitleChanged to refreshTabBar with Qt::UniqueConnection. Then, if the active model differs from m_connectedModel, the code calls disconnect(m_connectedModel, nullptr, this, nullptr). That wildcard disconnect drops every connection from the previous model to this view, including the activeTitleChanged → refreshTabBar link the loop has just confirmed. The workspace left behind therefore loses its chip-title connection the moment another workspace becomes active. Its title can still change, but nothing repaints the tab bar for it. The later explicit connect of activeTitleChanged on the new active model only covers that model.

The fix is about order. I want the wildcard disconnect to remain, because it cleanly drops rootChanged, restartTokensChanged, weightsChanged, activeLeafIDChanged and titlesChanged from the old model. Only the active workspace should drive rebuilds and pane refreshes. So I handle the active-model swap first: disconnect the old model, store the new one, and connect the tree and pane signals. After that I run the chip loop unconditionally over all workspaces. UniqueConnection keeps it idempotent for models that are still connected, and it restores the link the disconnect removed. The separate activeTitleChanged connect on the active model becomes redundant because the loop covers it. I could instead disconnect each signal individually and leave activeTitleChanged alone, but that means listing five signals and a lambda, and it would break silently as soon as someone adds another. Reconnecting afterwards is simpler and keeps the rule "chips listen to everyone" in one place. A comment at the disconnect should say that the chip connection is dropped there and remade below.

Edge cases: the first call, when m_connectedModel is null, skips the disconnect and connects normally. When the active model has not changed, only the loop runs. Because m_connectedModel is a QPointer, a removed workspace's model that has been destroyed reads as null and is not disconnected twice. The weightsChanged lambda is owned by this view as context, so the wildcard disconnect still removes it.

While I'm here, I want to deduplicate chrome shared with WorkflowTerminalView. Both compute badge visibility from TerminalStartDirectory::preferActiveRepo() plus a non-empty repo, set the folder name as the badge text, and then style it. I fold all of that into a TerminalChrome function that takes the repo path. The translucent panel colour and the "UUID-uppercase-dash-restart-token" identity string are duplicated the same way, so they move into TerminalChrome too. That lets this file drop its TerminalStartDirectory and ThemeStyle includes and remove showRepoBadge. I also remove m_builtWorkspace, which is written in rebuildTree but, as far as I can tell, never read for any decision. Its removal needs a matching header edit. In the workflow view, isOfferableFolder has its own control-character loop that probably duplicates a helper on TerminalView. I need to check that hasControlCharacter uses the same Other_Control test before switching to it.

The visible behaviour of the badge, panel fill and pane identities should stay the same. Identity strings in particular must match exactly, because m_panes keys and restart handling depend on them. The shared helper should therefore keep the WithoutBraces/toUpper format.

The test needs to reproduce the real sequence. Start a shell in the first workspace and wait for its process. Add a second workspace so it becomes the shown one, and wait until its title settles so that its own signals won't happen to repaint the chips. Then send "cd elsewhere" to the first shell, confirm the first model's activeTitle becomes "elsewhere", and assert that one of the visible workspaceChipTitle labels carries that text. The existing repoBadge tests should continue to pass unchanged against the shared badge helper.